The settings writers build their file contents and write them to disk in one step. That means the exact bytes of a saved preferences file can't be checked, or fed to a fuzzer, without touching the filesystem. Settings serialization should be testable in memory and still save the same files.

Today write_prefs_file copies the record, strips line breaks from the text fields, appends every value as a UTF-8 line or a little-endian integer, and then calls write_file_atomically on the result. Serializing and writing are fused. Any test or fuzz target that wants the bytes has to write a real file into a program folder and read it back. The fuzz harness probably sets up a fresh program folder only for that reason. I'll split the builder out as prefs_file_bytes, which returns the std::string. write_prefs_file becomes a thin wrapper, so save_prefs_record and other callers keep working. The same split applies to the multiwords, POS settings and POS lists writers.

I keep a wrapper rather than changing every caller to take bytes. That keeps call sites stable and the atomic write in one place. The statistics-remember writer should also move to atomic writing of its own bytes, so every settings file is saved the same way. The line-break stripping must stay inside the byte builder. Otherwise in-memory output would differ from what reaches disk.

A test should check that parse_prefs_bytes applied to prefs_file_bytes reproduces the record. It should also cover text fields containing \r or \n. Once nothing in the fuzzer needs a program folder, the fresh_program_folder call can go. Whether other setup depends on that folder still needs a look.